The text report formats missing characters, missing members grouped by reason (--why), and a face's losses and gains against a baseline by printing them directly to stdout. Those lines should be available as plain UTF-8 strings, so the same layout can be reused elsewhere, for example when comparing a face from a report. The printed output should stay the same.

Today the text writer owns PrintMissingList and PrintMissingByReason, which walk the missing list and call printf as they go. PrintMissingList puts 40 characters to a line and never splits a surrogate pair. PrintMissingByReason walks the reasons in a fixed order (unmapped, notdef, blank, empty, no-ink, not in format 14, no vertical form) and prints "  reason (N)" followed by the members indented four spaces. The loss and gain listing works the same way. None of this can run without printing to stdout. I'll move these into the header that already holds FormatSetLine and MissingSequenceLines, returning vectors of strings. The writer then just prints each line. A separate formatter alongside a printing wrapper would duplicate the walk.

The reason grouping must stay parallel to characters by code point, not by UTF-16 unit. Sequences are no longer passed through TerminalSafe in the --why path, because the built-in sequence sets hold only ideographs and variation selectors. Whether that holds for every set still needs a look. I also guard against reasons being longer than the sequences. Tests should cover wrapping at 40 characters when a pair sits at the boundary, the reason headers and their counts, and losses coming before gains.